In the satellites form, choosing the Info or Globe view again, or choosing the same satellite again while in one of those views, leaves only the satellite marker on an empty view. The map, and in Info the satellite's name on its popup, are gone. Choosing the same view or satellite again should redraw the view exactly as it was.

When a row is chosen again, RedrawWholeFormFor frees the saved screen, erases the form below the title line and hands the command back to HandleSatelliteCommand. The erase wipes the map. State().mapReady still says the map is drawn, and the satellite marker still counts as placed, so Info and Globe probably skip drawing the map and the name. Only the marker gets drawn, on a blank area. My fix is to clear mapReady and call ReleaseSatelliteMarker right after the erase. That makes the view draw from scratch, the same way it does for a view chosen the first time, and it covers both the same view chosen again and the same satellite chosen again. I prefer this to special-casing Info or Globe inside their own draw code, because the stale state comes from the erase and should be reset where the erase happens.

The test for this case loops over Info and Globe. Each time it takes a screen sample after the view is first chosen. It then chooses the same view again, and then the current satellite index again through Choose(2805, 2806, …). Both later samples must equal the first one.